The audit benchmark's save timings are not trustworthy. A save's cost is mostly the flush of its commit, so it comes in coarse steps. With as few as 15 runs and only a median reported, the "with entry" versus "without" ratio can swing from one run to the next. We want more runs, and the mean shown beside the median for both new and modified records.

We also want the same save measurements taken on PostgreSQL whenever the test server is configured (VELMO_TEST_PG_PORT and its siblings). That tells us whether the audit entry's overhead holds outside SQLite.

Today `saves` times two cases: creating a full record and rewriting one page of an existing record. Each case runs with the audit entry switched on and off through `audit::setEnabled`, using a local `timedPair` helper. That helper hands back a single median per side. The run count is `qMax(runs, 15)`, and the printout is one median-only table. On a disk whose commit flush lands in fixed steps, fifteen samples and a median can put most runs on one step and hide the tail. The "with/without" ratio then says more about the flush quantum than about the cost of the log entry.

My plan is to lift the floor on runs to 101 and keep the raw samples, not collapse them early. I'll swap `timedPair` for `bench::timedRuns`, which returns the per-run lists for both sides. The print step can then take `bench::median` and `bench::mean` of the same data. A small `line` lambda prints one row, with median on, median off and their ratio, then mean on, mean off and their ratio, so both records use the same format. 101 is odd, so the median is a real sample. The mean is the figure that shows how often a run hits the slower flush step. Keeping the raw lists is better than adding a second mean-only timer: both statistics come from the same runs, so they can be compared directly.

For PostgreSQL, I don't want to parse connection details in the benchmark. The tests already know how to reach their server, so I'll include `common/TestSupport.h` and use `test::TestDb` with a scratch database named "audit_bench". The path is gated on `VELMO_TEST_PG_PORT` being non-empty. Inside it I set `VELMO_TEST_ENGINE` to "postgresql" before building the TestDb, so the support code picks that engine. Probably it reads that variable, though I should check. If `pg.ok()` is false, I throw a `DbError` with its message, and the existing catch prints it and returns 1. Then I print a header with `pg.dbSettings().host` and call `saves` again on the new connection.

That ordering has a side effect. The PostgreSQL block runs after the whole SQLite section, including verification. If the server is misconfigured, the SQLite results are already printed before the failure.

`saves` itself must stay engine-neutral. It already goes through `RT::insertNumbered`/`updateNumbered` and cleans up its own records with logging off, so it should be fine. I'll still check that nothing inside it is SQLite-specific.

Along the way I'll replace the literal column names ("I_BianBho", "C_ZiXunJiLu2", "T_XiuGaiShiJian") with the `RT::col` constants other files now use. The practice settings member is now `dbSettings` instead of `dbSpec`, so the size line in `main` needs that rename. The file's header comment also needs updating to mention the PostgreSQL pass and its environment variables.

This is a benchmark, not a test, so the thing to check is by hand. Run it without the variable and it should behave as before apart from the extra runs and the wider table. Run it with the variable set and a second "PostgreSQL, host:" block should appear. The scratch database should be left behind neither by a normal run nor by a failed connection. Also confirm that `bench::timedRuns` interleaves the two sides the way `timedPair` did, so that drift does not favour either one.